When a document is autosaved and the user quits right after, the quit snapshot encodes and rewrites both the snapshot file and its JSON sidecar in the recovery folder, even though nothing has changed. That is wasted work at the one moment speed matters most, and a slow quit write is what leaves unsaved work unkept. A snapshot identical to the one already on disk should not be rewritten. The existing file should just become current, because its modification date is what later tells the user when the work was last recorded. Any real change, a new file name, or a missing file must still cause a full write.

Today `queueSnapshot` runs on the recovery queue. It asks the store's `SnapshotEncoder` for the bytes, which re-encodes only what changed since the store's last snapshot. If the encoder says it needs the whole writer, it falls back to `TavelquillFile::write`. Then it always calls `writeAtomically` on the snapshot and then on the sidecar. The encoder is kept per store by `SnapshotMemory`, a child QObject that hands out a shared pointer. So the encoding is already incremental, but the writes are not. An autosave followed by the quit's snapshot writes the same bytes twice, and the second write sits on the path to quitting.

To skip the write I need to know what is on disk now. I widen what `SnapshotMemory` holds from a bare encoder to a small state struct. It keeps the encoder, the encoder's `lastContentKey` for the snapshot last written, and the sidecar JSON last written. `scheduleAutosave` pre-encodes through the same state, and `SnapshotJob` carries it instead of the encoder. Everything in it is touched only on the recovery queue, as before.

Comparing the full byte lists would also work, but it costs as much as the write it tries to avoid. The encoder's content key is cheap and already describes what it encoded. I take the key only when the encoder itself produced bytes. If we fell back to the whole writer, the key is empty and we always write, since I can't claim the key matches those bytes. The sidecar must match too, or a store renamed with `setUrl` would keep a stale "original". Both files must still exist, because the snapshot may have been removed since: the document was saved, then edited back to the same content.

On the skip path I still have to make the file current. Recovery and the quit report show the snapshot's time ("the copy kept at…"), so an untouched old mtime would mislead. I call `utimensat` with null times, which sets both to now, the same as a rewrite would. That needs `<fcntl.h>` and `<sys/stat.h>`.

Ordering matters on the write path. I clear `writtenContent` before writing and set the key and sidecar only when both atomic writes succeed. Otherwise a half-failed write could later be mistaken for a match. The sidecar JSON now has to be built before the snapshot write so both paths can compare it. The quit-note removal and `finish(written)` stay as they are, so a skipped write still counts as success and clears the note.

The test should autosave and record the snapshot's inode. It then backdates the mtime by an hour and autosaves again. It checks that the inode is unchanged and that the mtime moved forward, so the file was only touched. Then it changes a layer and checks that the inode differs and the content is new. Then it sets a URL and checks that the file was rewritten with the new "original" in the sidecar. Last, it removes the snapshot and checks that the next autosave writes it again.